If a host unloads the plug-in module while instances are still attached, the shared run loop is destroyed during static destruction. It then calls back into hosts that may be gone. The loop should live only while instances are attached and never be torn down at module unload.

Right now theRunLoop() returns a function-local static std::unique_ptr<RunLoop>. attach creates the loop on first use, and detach resets it once isEmpty() reports no owners. That works when every instance is detached. But if the host unloads the module without destroying its instances, the static unique_ptr's destructor runs at static destruction. RunLoop's destructor would then tear down registrations against hosts that may no longer be valid.

I'll make the static a raw RunLoop* that starts at nullptr. attach creates it with new, and detach deletes it and nulls it when the last owner leaves. Nothing is ever destroyed at unload. If instances remain, the loop leaks, which is preferable to calling dead hosts. attach and detach keep the same lifecycle otherwise. A test should check that detaching the last owner frees the loop and that a later attach creates a fresh one. A comment on theRunLoop() should say why it must stay a plain pointer.